Opening a wave file for reading through mmioOpenA accepts things that are not ordinary files. A named pipe that no one writes to makes the open wait for ever, and a character device such as /dev/zero never reaches an end, so a reader or a chunk search on it never finishes. Such paths should be refused up front, the same way missing files and folders already are.

Today the read-only open already fails for a missing file, where it sets wErrorRet to MMIOERR_CANNOTOPEN, and for a folder, for writing, and for a null name. A FIFO is different. A plain blocking open of a pipe with no writer does not return, so the caller hangs before any check can run. A device like /dev/zero opens fine but has no size and never ends, and a chunk search walking its zeros would not stop. The open path probably needs to decide what the path is before it commits to a blocking open. One way is to stat the path first and accept only regular files. Another is to open without blocking and fstat the descriptor, which avoids a gap between the check and the open. I'll look at how the open is done now and choose whichever keeps the existing error reporting.

The test that covers the refused opens grows to include these cases and is renamed to say so. It makes a FIFO in the temp directory with mkfifo, and that call must succeed. It expects mmioOpenA on the pipe to return nullptr without blocking. It expects the same for /dev/zero. The checks for missing files, folders, writing and a null name stay as they are.